When an H.263 packet fails partway through a still part of the picture, the coded MBs decoded before the failing MB are garbage and should give way. This already happens when a single such MB stands alone. When two of them sit side by side, though, each one keeps the other: neither is treated as alone, so their false shift stays in the picture. These MBs should give way as well, just as they already do when a stretch is cut after them.

CodedInStill decides whether a coded, non-intra MB in a still part should be taken as garbage. It looks at the MB's neighbours. A neighbour that is the MB itself, lies at or past `end`, or carries a heavy error mark counts as lost. Beyond that, the MB only stands alone if every other neighbour is marked, not coded, or intra. So a decoded neighbour that is coded and inter keeps the MB. MarkCodedInStill calls it for the not-`all` path with `stillBefore` 0 and `end` set to `to`. When a packet fails after two coded steps up, the two MBs are each other's coded neighbour, and neither is marked. With a stretch cut after them, the `all` path marks every coded MB that is StillAround, which is why that case already works.

I want to keep the per-MB check, because it stops coded MBs that sit among real motion from being thrown away. What I need is to tell it which neighbours are peers from the same damaged packet. I'll add an optional `peersFrom`, defaulting to -1 so other callers are unchanged. Any neighbour at or after `peersFrom` counts like an unmoved one if it is decoded (mark ≤ 1), coded, not intra, and StillAround. MarkCodedInStill passes `from`. A peer returns before `notCoded` is incremented, so whatever later uses that count sees only truly not-coded neighbours; that probably still needs a check. Peers before the MB within the packet count too, and intra MBs are never peers.

The test should add a case with two steps up before a failing MB, checked with the picture before both whole and cut short. It should confirm that both MBs give way and that the border shift in row 13 is gone. The existing single-step and cut-stretch cases must still pass.